When a track title is long, the output file name built from it can exceed what a file system allows in one name, and the track fails to be written. Titles in non-Latin scripts reach that limit sooner, since their characters take several bytes. Long names should be shortened to fit instead. The shortened name must keep the track number and the extension, never split a character, come out the same every time for the same title, and stay distinct for titles that differ only past the cut. This must also hold when the name is already taken and gets a number appended.

The partial-output code already has a notion of the name limit, a 255-byte constant, but numbering ignores it. Numbered splits the output at the last dot and inserts "_001" before the extension without checking length. A name that was already near the limit goes over it once the number is added. I probably also need to look at how MakeOutputName builds a track name from TrackOutputName, because nothing there appears to cut a title that alone is longer than a file name.

I want one fitting rule that both name building and numbering use. It takes the stem and a tail (the number plus extension), and if the total is too long it keeps a prefix of the stem, adds a short checksum mark, then the tail. Keeping the tail whole preserves the extension and the number. The checksum of the full stem keeps two titles that share the same first few hundred bytes from collapsing into one file name. Since it is a checksum and not a counter, the same title always gives the same name. To cut on a whole character, I back up while the byte at the cut point is a UTF-8 continuation byte. The limit is kOutputNameMax, kept a little under 255 so a companion file that adds a letter still fits. The test reflects this with an upper bound of 254.

The edge cases drive the test design. The title repeats a 2-byte, a 3-byte and a 4-byte character with spaces. I prefix it with zero to nine 'x' characters so the cut point lands at every offset inside every character width. Each shift is tried with two endings, "A" and "B", so the two names differ only past the cut. A simple UTF-8 checker in the test confirms no partial sequence is left. A lower bound of 250 bytes makes sure the cut does not throw away far more than needed. The prefix check confirms that "07 - ", the shift and the start of the title survive. The names go into a set to show they stay distinct across all cases.

Numbering is the second path. After touching the first name, asking again must give a name ending in "_001.flac" that is still within the limit and valid UTF-8. The hidden partial file also picks the next free name itself on Complete when the target is taken. So a TPartialOutput created for the taken name must complete to a "_001.flac" file that exists and fits as well.

Beyond this unit test, an end-to-end cue-sheet case with over-long titles is worth adding. It would confirm the actual outputs stay within 255 bytes, keep their number and extension, and hold valid UTF-8.